The Qt shell host and the Shell can disagree about which guest windows are open. If Qt deletes a guest window, or the application ends, without the Shell asking to close it, the host keeps a dangling entry and the Shell never learns the window is gone. Separately, an error banner stays up after the app answers with a fresh presentation. The host also lumps "prepare recovery" and "forget in-flight input" into one call with a flag, and has no way to tell a window that its stop failed. The Shell's list should be the single source of truth, stale errors should clear, and each recovery step should be its own request.

Today QtShellHost owns each GuestWindow through a unique_ptr with a LaterDelete deleter in `windows_`, keyed by session. Nothing watches for a window being destroyed some other way. If Qt tears one down, the map keeps a pointer to a dead object and the Shell still believes the session is open. I want the host to notice that and report it through a new hook, so the Shell can forget the session.

The natural hook is connecting to QObject::destroyed on each window as it is created. The catch is lifetime. Windows are deleted later by the event loop, so they can outlive the host, and a lambda that captures `this` could run after the host is gone. So I give the host a shared pointer cell holding `this`, and the destructor nulls it. The lambda captures that cell and returns early when the cell is null. The lambda also has to tell apart a window the Shell closed. close_window removes the entry before deletion happens, so if the session isn't in the map, or the entry holds a different window (the session was reopened), I do nothing. Otherwise the object is already being destroyed, so I release the unique_ptr rather than let LaterDelete run on it, erase the entry, and call `window_gone`.

The ShellHost interface changes at the same time. prepare_recovery(session, failed) splits into prepare_recovery, forget_in_flight and stop_failed, since the Shell now tracks these separately: for example, a frame answered without a view needs forget_in_flight with no recovery. In apply_presentation, an answer from the app means any earlier failure no longer stands, so I clear the banner with show_error({}) before present, and present can still set a new error if the view can't be applied. QuietHost in the tests and the header docs need matching updates.

Tests should pin down a few things. Deleting a window directly must fire window_gone once and drop the entry. close_window must not fire it. A destroyed signal arriving after the host is gone must do nothing. Presenting after show_window_error must leave the banner empty.